The "Stop current Focus?" and "Skip current Focus?" questions do not know which session they are about. If the session runs out, is skipped, stopped or replaced while the question is still waiting or on screen, the user's answer lands on a different session than the one they were asked about. The timer engine needs a way to tell the session in hand from every later one, including sessions of a new engine. A question about a session should then come up and answer only while that session is still in hand.

Today the engine holds `currentSession_`, but nothing identifies one session apart from the next. A session's type and length can repeat, so a question cannot use them to tell whether its session is still current. `restartTicket_` moves on with every start and stop, which is too often: a pause or restart keeps the same session. I want a number that changes exactly when the session in hand does, at the end in `sessionDidFinish`, on `reset` (skip and stop go through it), on `setRemainingMinutes`, and in `restoreTimer` when the catch-up runs past the session the app left. It should not change on ticks, pauses, a counters reset, or `configure`.

A per-engine counter would let a fresh engine start over at the same value. A question asked of the old engine could then mistake a new session for its own. So I draw the numbers from a process-wide atomic counter and set the first one in the constructor. The question side is a `SessionQuestion` tied to the engine. `showStopOrSkipAlert` takes it as an optional argument, and `showSoon` skips showing an alert whose session has already gone. `skipButtonPressed` passes one about the session in hand. The rest of that plumbing still needs a careful look.

The test should pin down both directions. The number stays put through start, ticks, pause, `reset(GoalsRound)` and `configure`. It takes a never-seen value after finishing, skipping, stopping, setting the minutes, and building a new engine. Observers of `sessionDidChange` should already read the new number when they are told. The catch-up tests cover a restore that stays within the session and one that passes it.